Today, when a download from the storage bucket is cut off partway, the local file is thrown away and any retry starts from the first byte again. For large objects, and on flaky links, this wastes time and bandwidth. Downloads should pick up where they stopped. A caller should also be able to continue a file it already partly holds, and keep what arrived if the tries fail. Separately, callers need a way to fetch just the tail of an object, or the bytes from a given offset to the end, without downloading all of it.

StorageGetFile currently opens the local file with O_TRUNC and streams the body into it. On any failure the file is deleted, so each attempt inside PerformS3 starts from zero. I'll add a Resume flag to TObjectRequest. With Resume set, the open drops O_TRUNC. A per-attempt prepare hook then measures the file with lseek to SEEK_END and, when it already has bytes, sends a Range header asking for the rest. The body writer has to check the first answer. A 206 whose content-range does not begin at the offset I asked for would write bytes in the wrong place, so I stop the transfer and truncate before the next try. A 200 while bytes are already held means the server ignored the range, so I truncate and write from zero. Any status other than 200 or 206 is discarded rather than written into the file. After a cut-off that the tries do not repair, a Resume file stays on disk. Without Resume the failed file is still removed.

I'm also adding StorageGetBytes for a suffix range, or a range from an offset to the end, held in memory and capped by MaxBytes. It reports the object size and a `whole` flag for when the server sent the full object. Tests should cover a mismatched content-range, a 200 reply to a range request, a resume across attempts, and an error body never reaching the file.